The test that checks whether the x87 unit is present disagrees from file to file. Some check __x86_64__ or __i386__, some also respect BMI_SOFT_EXTENDED, and some check only __x86_64__. As a result, builds that force the software arithmetic, or that target 32-bit x86, still compile and run some x87-specific code and tests while skipping others. There should be one consistent answer everywhere to "does this build use the x87 unit".

In this test file the x87 headers are included whenever __x86_64__ or __i386__ is defined. The hardware-environment tests further down are guarded more tightly, because they also require BMI_SOFT_EXTENDED to be undefined. Other files disagree as well. The arithmetic selector honours BMI_SOFT_EXTENDED. The shell, main-window and startup tests check __x86_64__ and BMI_SOFT_EXTENDED but not __i386__. The Arithmetics support header defines its own BMI_TEST_X87. So a soft build on x86 still pulls in X87Arith in places, and a 32-bit build drops some checks. One way out would be to copy the fullest condition into every file, but the copies would drift apart again.

Instead I mean to put the decision in one header, runtime/HasX87.h. It exposes BMI_HAS_X87 as a value that is always defined, so it can be used with a plain #if. Every site then includes that header and tests the macro. That means this file, the X87Probe support header, X87Arith's #error guard, the selector, the Arithmetics list, and the UI tests, which also need to wrap their X87Arith includes. A forced-soft build on x86 should then compile without any X87Arith or probe code, and a normal x86 build should still run the control-word and flag checks.